The benchmark that measures how much CPU the plugin window costs while audio plays gives a figure we cannot trust or act on. Its loop wakes far more often than a real host's, which blocks between messages, so it inflates the cost. It lumps the message thread together with the framework's other threads. And it cannot say whether the display or the meter strips account for the cost. I want a measurement of the message thread alone, taken the way a host runs its loop, with the framework's other threads reported apart. I also want runs that tell the display's cost from the meter's, so the 2 % budget can be checked and attributed.

Today BM_WindowTimersShareOfOneCore puts the editor on the desktop at scale 1 and settles it with runDispatchLoopUntil(500). It then runs runDispatchLoopUntil(3000) while a thread renders audio in real time. The counter ui_core_percent is the process's CPU time less the audio thread's, as a share of wall time. There are two problems with this. First, runDispatchLoopUntil polls every millisecond rather than blocking until a message arrives, so the loop itself adds wakeups that a host's loop would not have. Second, subtracting only the audio thread leaves the framework's timer thread and anything else mixed into the "UI" figure.

To block the way a host does, I want the framework's own message-loop step, juce::dispatchNextMessageOnSystemQueue, called with returnIfNoPendingMessages set to false. It waits for a message, dispatches it, and returns. I don't think it is in a public header, so I'll declare it myself in namespace juce. The declaration must match the framework's signature exactly, or the benchmark will not link. A small helper loops on it until a steady_clock deadline and replaces both dispatch calls. The other option the code suggests is runDispatchLoop with a Timer that calls stopDispatchLoop, which is how the show command should end its loop now that it blocks too. Here, though, that timer would add its own ticks to the thread being measured, and the helper is simpler. One edge case: the loop checks the deadline only after a message returns, so it can overrun by up to one gap between messages. With the 24 Hz and 30 Hz timers running, that gap is short. Wall time is measured separately anyway, so the overrun does not skew the ratio.

For the split, I read CLOCK_THREAD_CPUTIME_ID before and after the loop on the calling thread, which should be the message thread. That gives message_thread_core_percent. What is left of the process time after taking out the audio thread and the message thread becomes other_threads_core_percent, and audio_core_percent stays as it is. This retires ui_core_percent, so anything that reads that name needs a look. The doc comment should also say that message_thread_core_percent at hidden:0 is the figure to hold against 2 %.

To attribute the cost, I'll register the benchmark with an argument named hidden, taking values 0 to 3. Bit 1 hides the DynamicDisplay child and bit 2 hides the MeterComponent child. I find them with dynamic_cast over the editor's children, before the settle period. Their timers keep ticking but nothing repaints, so the differences between variants separate painting from timer overhead. This relies on GuipluginAudioProcessorEditor::DynamicDisplay being accessible from the benchmark and on both being direct children of the editor. I still need to check both.

Nothing else in the benchmark changes. The DISPLAY check, the audio thread, closeEditor and the single iteration in seconds with real time all stay as they are.

What the runs should pin down: all four variants link and run under X. Hidden:0 gives a message-thread share that can be compared against 2 %. Hiding the display, the meter, or both should lower that share by each component's repaint cost. Other_threads_core_percent should stay small and roughly the same across variants, which would confirm that the old figure was mixing threads.